Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a handful of spots: a one-line helper body, long initializer lists, hand-grouped byte tables for MIDI test files, switch cases packed onto single lines, and calls that run past the column limit. Any format check therefore reports these files, and unrelated edits pick up formatting noise. I want the MIDI reader tests and the other affected tests to be exactly what the formatter produces, with no change to what any test builds or asserts.

In the MIDI file tests, `AppendU32` has its whole body on one line, and the byte tables in `TempoChangeFile` and the SMPTE test are laid out by hand. Each row holds one event, and a trailing comment marks the delta time or the meaning of that event. `Smf` breaks its header initializer at a point of its own choosing. The formatter disagrees with all of these. It does not keep hand-made rows in braced lists, it packs elements up to the column limit, and it puts a one-statement function body on its own lines. The other test files have the same kinds of drift: one-line switch cases in the hostile-data test, long `EXPECT_EQ` and `for` lines in the renderer and bank-file tests, and a header initializer in the seed writer that the formatter spreads one element per line.

I could protect the byte tables with clang-format off/on markers so the one-event-per-row layout survives. I'm choosing not to. Markers scattered through test files are easy to leave unbalanced, and they make the style rule depend on taste. Plain formatter output keeps the check simple: whatever clang-format emits is correct. The cost is real, though. In the reflowed tables, a comment such as `// +1920` or `// tick 500: program change` ends a row that now holds more than one event. The reader has to count bytes to see which delta the comment belongs to. I accept that for now. If it starts to hurt, splitting each table into named pieces per event would keep readability without markers.

What has to be exactly right is that the reflow only moves whitespace and line breaks. Each table must keep the same bytes in the same order. The conductor still sets tempo 500000 us, then 4/4, then +1920 ticks, then 1000000 us, then 3/4. The notes track keeps its running-status note-off at +480. The SMPTE track keeps its SysEx, the text event, the program change at tick 500, end-of-track, and the trailing junk bytes. The `false` argument to `Events` now sits on its own line but still binds to `Events`, not to `Track`. `Smf` still writes format, track count and the two division bytes in that order.

The same check applies to the other files. The seed byte vectors and the small render-tool MIDI file must come out identical, and the track length of 20 in that file must still match its contents. The `cases` table in the extension test must keep all five entries even though two rows now pack two entries each. The reformatted switch statements must keep a `break` after every case, so nothing falls through. One stray run of extra spaces before a comment in the program-chunk test also goes away.

I'll run the formatter across the whole test tree rather than file by file. That way the check comes out clean in one pass, and any file I haven't looked at yet gets caught at the same time.

No new test is needed because nothing changes in behavior. The proof is that the existing suite still passes as before, since any change to the byte tables would show up in the MIDI reader and fuzz-seed tests, and that clang-format in check mode reports no changes for these files afterwards.